When a burn is over 700 MB of WAV data, the run has to ask the user whether to go on. It also has to tell the user which tracks will not fit. Today that is done by a write gate callback that the window hands to the burn job. The job asks nothing through the window that shows its progress, and Abort goes straight to a message box. The questions a running job asks should be answered in one place: the progress view, or the owner window before the progress window appears. That way the questions are consistent and can be tested without widgets.

JobView today watches one Job. It connects the job's signals to its labels and bar, and it runs Abort. During Abort it holds the job, puts up MsgBox with the abort question and kAppTitle, and on Yes cancels the job. BurnCdJob's write step builds the file list, then lets an optional m_gate callback decide the count. The over-700 MB question lives outside the job, in whoever set the gate. So the job's questions have no common channel, and Abort cannot be routed anywhere other than a message box. The job side now gets a handler interface with continueRun, tell and abortRun, which BurnCdJob consults in tracksToWrite. JobView should implement that interface, so the view a run is shown in is also what answers it.

A view can answer a job without watching it. The owner window has to answer what the run asks before its progress window exists. So I keep a separate QPointer, m_answered, next to m_job. answer(job) installs the view as the job's questions and drops any earlier job. It hooks finished with Qt::UniqueConnection, so calling answer again for the same job does not stack connections. watch() calls answer(), so watching implies answering. letGo() stops answering only when the answered job is the watched one. stopAnswering clears setQuestions only if the job still points at this view, because another view may have taken it over. It disconnects only when the job is not also m_job, so letGo's own disconnect covers that case. The destructor stops answering, so a job never calls a dead view. Abort asks through the job's current handler when there is one, and falls back to the view itself otherwise.

Tests should pin down several things. Watching sets the view as the job's questions, and a second view that watches takes over. Destroying the view or finishing the job clears the handler. answer() without watch() shows nothing but still answers. The burn tests move from setWriteGate to the writeDue signal.